Today every ring buffer in the synth engine is taken zeroed from the allocator on its own: each voice's comb filters, the two delay lines and the two chorus rings. The pre-touch before audio therefore takes a page fault for every page of every ring, which is many faults spread over separate allocations. I want all of the engine's rings to come from one block of zero pages. That block should be brought into place in a few faults before audio starts, and the rings must still read +0 until they are first written.

Right now `voices`, `delayLeft`/`delayRight` and `chorusLeft`/`chorusRight` are default-constructed, and each ring gets its own zeroed run. I'll add a `zarn::CZeroedPages` member sized by a static `ringPagesBytes()`. It has to be declared ahead of the voices and effects, because members are built in declaration order and the block must exist before anything takes slots from it. The voices are non-copyable and the array has `kVoiceCount` entries. So I'll spell out one `CSynthVoice(ringPages)` per element and add a static_assert that `kVoiceCount == 12`, so the list can't silently drift out of step. The voice passes the block on to both filter slots' combs. The delays and choruses get constructors that take the block.

The size has to cover everything that draws from the block: `kVoiceCount * kFilterSlots` comb rings, two delay rings and two chorus rings, each rounded through `bytesFor`. The delay is the tricky one. Its length depends on the sample rate, so I'll size it for the larger of 44.1 kHz and `kRoomyRate` (48 kHz). `setSampleRate` must then clear the block slots in place while the new length fits, and only allocate a fresh ring when it doesn't. If the block runs out, a ring falls back to its own allocation. Tests should check that runs from a block don't overlap, read +0, sit on cache-line boundaries and fall back once the block is full. They should also check that one touch maps the block's pages.